The procedure timing benchmark fails whenever a procedure's wall time less its waits exceeds 1.1 times the line time of its traffic. That ratio blames the tool for time it does not spend. The pseudo-terminal, the simulator runner's thread and the byte pacing all cost time of their own, and on a loaded machine scheduler stalls move the ratio a lot from one run to the next. I want the benchmark to separate the tool's own share from that fixed overhead. It should report the parts and pass or fail on a measure stable enough to trust in CI.

Today Measure runs a procedure through an AccountingClock that sums the requested pauses and the real sleep time, and through a local PacedPorts that delays the tool's writes to 87 µs per byte and counts line bytes both ways. Report divides wall minus waits by line time and compares the result with kTarget of 1.1. Everything that is neither line time nor a pause counts against the tool: pty round trips, the runner thread's wake-ups, pacing slop and late wake-ups. None of that is code the tool controls, so the 1.1 bound measures the harness as much as the tool.

My plan is to measure that harness cost directly. Right after each procedure I replay its traffic with no tool logic. The replay uses the same port openings and the same pauses, bare CR-to-prompt exchanges, and request/reply pairs of the same lengths. Its wall time less its pauses is the floor. For the replay, the paced ports must record the traffic as steps (open, exchange, pause) along with the time spent inside the port's calls. That moves PacedPorts, and probably kByteTimeUs with it, into a shared header so a replay module can reuse them. The AccountingClock then takes the ports and tells them about each pause through Paused, so pauses appear in the recorded traffic. PacedPorts is now built from a path callback and no longer from a Unit, which the replay needs because it has no Unit wrapper of its own. Both headers and the replay function still need to be written, and the build file needs the new sources.

Simply subtracting the replay's wall time from the procedure's would be the obvious fix, but procedure and floor are two separate runs. Each one catches its own scheduler stalls, so the wall-time difference probably swings by a large fraction of line time. So I still print that by-wall-time breakdown: raw equals floor plus late wake-ups plus tool share. The pass decision, though, uses a per-exchange measure. It adds the tool's time outside the port's calls beyond the replay's time outside, plus the median per-exchange excess in-port time multiplied by the exchange count. A stall of a whole tick lands on a few exchanges and leaves the median alone. The target becomes 5 % of line time and is expressed as a fraction, kToolShareTarget.

There are several edge cases. After a restart the unit's pty path may be empty for a moment, so I wait up to 5 s for SlavePath before replaying. The replay has to answer register requests the way the controller would, so I pass it the scenario's registers, taken under the unit's lock. If the replay moves a different byte count or a different number of exchanges than the procedure did, the per-index comparison means nothing. In that case I mark the floor as failed with a message giving both counts, and Report returns false after printing the raw ratio. Median returns 0 on an empty vector. The per-exchange floor figure divides by at least one to avoid dividing by zero.

Figures gains line bytes, openings, exchange count, outside time, the in-port time of each exchange, and the FloorRun. The outside time is wall time minus actual sleep minus the ports' in-port time, so late wake-ups are not counted as the tool's. The file comment needs to describe the new output lines and the new exit conditions. Those are: a failed procedure, traffic that cannot be replayed, or a per-exchange share above 5 %.

A test should pin down a few behaviours. A replay of recorded traffic must reproduce the same byte count and exchange count. A procedure whose traffic cannot be replayed must make the benchmark exit 1 with the "no floor" line. Median of an odd and an even list should return the element at size/2 after nth_element. Finally, two back-to-back runs should agree on the per-exchange share within a few per cent, even where the wall-time share differs.